The prober's child process has to open one more raw socket, a capture socket for testing a server, while it still holds the raw-socket privilege. Today the only way to get the raw socket set raises the privilege and drops it as one step. Nothing else can be opened before the drop. Setup should allow that so the server test can run.

Today open_raw_sockets does three things in one call. It calls raise_raw_socket_capability, opens the ICMPv6 socket, the IPv4 listener and, when every_method is set, an answer socket for each probe method, and then calls drop_privileges before returning. That suits the path check, which needs nothing more. The new server test in the probe child also needs open_capture_socket, and by the time open_raw_sockets returns the privilege is gone. I could add a parameter to open_raw_sockets for "also open capture", but that ties a server-test concern to generic setup.

So I will move the opening itself into open_raw_socket_set(every_method), which neither raises nor drops. open_raw_sockets becomes raise, then call that, then drop, so existing callers behave as before. The header will declare the new function with a comment saying the caller must hold the privilege between raise and drop. The prober child then raises, opens the set, opens capture only when the order is a server test, and drops. A test should check that open_raw_sockets still drops privileges, and that the child has dropped them before it does any name lookup or probing.